Drawing the splat layer is slow: every frame composites whole full-height strips, and every wipe refills whole strips, even where no splat was ever painted. Work should be limited to the rows splats actually cover, so that drawing and wiping get cheaper while the picture looks exactly the same.

Today ClearStrips fills every strip with the key colour, and DrawSplats blits each visible strip at full picture height. It uses a keyed copy, and because the strips are keyed with RLE, SDL copies each opaque run. Most rows are empty, so this wastes work. I'll track, per strip, the span of rows that splats have painted, widened by each AddToLayer and clamped to the picture height. Drawing blits only that span, and a wipe clears only it before resetting. A layer full of small holes is also a poor fit for RLE, so the strips will use a per-pixel keyed copy instead.

The risk is getting the row span wrong, which would leave stale pixels after a wipe or clip a splat. A fully opaque block splat makes this visible, because it paints every row it covers. The existing test only used the normal splat picture, whose own clear border could hide off-by-one bounds. So the test should draw a block, wipe it, then draw two blocks that reach above and below the wiped rows. It should check the result against one-by-one drawing in both pixel layouts.